Old data files are windows-1252, but converting one copies names, notes, group names and task and appointment descriptions into the new database as raw bytes. The new database expects UTF-8, so umlauts, accented letters and the euro sign come out garbled or invalid. Converted text should read the same as in the old file. Text that is already valid UTF-8 must come through unchanged.

Right now CopyRecords hands each text straight to SQLite: group.Desc goes into the kInsertGroup format, each person text goes through BindText, and so do the task and appointment Description fields. A windows-1252 byte like 0xFC for ü is stored as is and is not valid UTF-8. I want one conversion helper in a small text-encoding unit, applied at each of those text sites, rather than a change to the parser or to BindText. That keeps the fix to the few free-text fields and leaves IDs, dates and rule references alone. The helper has to leave input that is already valid UTF-8 untouched, because some files hold it and converting it again would double-encode it. It also has to map the 0x80–0x9F range the windows-1252 way, so 0x80 becomes the euro sign.

While I'm in Run, I'll clear m_groupIds, m_personIds, m_ruleIds, m_appointmentIds and m_taskIds before loading. A second run on the same object probably keeps stale mappings otherwise. The test should feed a windows-1252 document that mixes a raw 0xFC byte, a character entity (Caf&#233;), a name that is already UTF-8, a group above id 3, and a 0x80 in a task description. It should check the UTF-8 results in the database and that the .ver1 backup still matches the original bytes.